Several forms each hand-roll the same "only one instance open at a time" bookkeeping: a static guarded pointer, a check-and-create on load, and a compare-and-clear when the window unloads. Each also builds its one-pixel rule line by hand, in slightly different ways. The platform headers sit in one flat folder. I want the results window, like the About and agreement dialogs, to use one shared single-instance helper and one shared rule-line helper, with the platform headers split into ui and process groups. Behaviour must stay the same.

Today frmResults keeps a function-local static QPointer<frmResults>. LoadResults creates the window when the pointer is empty and dereferences it. LoadedResults returns data(). Unload clears the pointer only when it still points at this, so a later Find Ranking builds a fresh window even if the old object still exists. The same pattern is repeated almost word for word in frmAbout and AgreementWindow. The header under platform/ui exposes Load, Loaded and Unloading, and ShowAgreement also uses Show. So I replace the QPointer with platform::OneOpenWindow<frmResults> and call Load with a factory lambda, which keeps construction lazy. The important edge case is the compare-before-clear. Unloading(this) has to keep the "only if it's still me" check, or a stale window unloading late could clear a newer one. I need to confirm the helper does that.

Line1 is currently a bare QFrame with autoFillBackground and the Shadow background role. I move it to MakeRuleLine with the client's Shadow colour taken explicitly. That picks the same colour through the palette rather than through a role. The geometry stays at 0,0, Twips(10320) wide and 1 pixel tall. The main form, the About dialog and the hand-over screen get the same treatment, so every rule line is built one way.

The include paths change from platform/ to platform/ui/. The QPointer include goes away here because nothing else in the file uses it. A results-window test should check the caption, geometry, menu and grid. It should also check that after Unload, LoadedResults returns null and the next LoadResults returns a new window.